The conditioned-spikes benchmark no longer matches the application. It reads the pairs file itself and builds a bare window holding only a chart and the conditioned-spikes panel. The Conditioned Spikes commands now live inside the main window and are built from the workbench's shared context, so the benchmark has stopped tracking the real layout and wiring and times a setup users never see. The benchmark should drive the real main window and load data through the same open command a user triggers. It must not leave exchange files behind in the working directory, and it must fail clearly when no data loads.

Today the benchmark calls ReadPairsFile directly and prints the error description if the read fails. It moves the data into a WorkbenchState of its own and lays out a MainChart next to a ConditionedSpikesPanel in a plain QWidget. It then constructs ConditionedSpikesCommands from the state, the dialogs, the chart, the panel, a no-op log function and the window. That constructor is becoming a WorkbenchContext plus panel plus parent. MainWindow now creates the panel in its general tab, owns the commands and wires the Visualization menu to them. So the hand-built window can't be kept in step without duplicating MainWindow's internals.

I'd rather build a MainWindow with the benchmark's own dialogs and use its accessors for the state, the chart and the conditioned-spikes commands. Building a WorkbenchContext by hand in the benchmark is the alternative, but it would again drift from what the application assembles, and that drift is the current problem. Data should arrive by triggering the "openPairsTimeElectrodeAction" action, so the open path is the real one. For that, SilentDialogs' openFileName has to return the pairs path instead of an empty string. I'll give the class a file member set before the trigger. The window gets taller because the main window carries the settings panel, tabs and a splitter as well as the chart. The exact size is a judgement call.

Opening through the main window probably writes exchange files as a side effect. I'll point QUORVEX_EXCHANGE_DIR at a QTemporaryDir before constructing the window, so a benchmark run doesn't litter the current directory. The variable has to be set before anything resolves the exchange directory. Whether that happens in the constructor or at open time still needs a look.

An open failure now goes to the dialogs, which stay silent, not to stderr. So the benchmark has to detect failure itself. I'll keep printing the data-set summary and return 1 when UnitCount is 0. I'm also assuming the action's trigger runs the open synchronously. If it defers work to the event loop, the state would still be empty at that point, so I'll check that too. The chart's raster series accessor is probably now rasterSeries rather than Series2, so the drawn-point count has to use that. The headers for the panel, the file import and the state go away, replaced by MainWindow, QAction and QTemporaryDir.

A run should pin down a few things. A valid pairs file yields a nonzero unit count and matching spike and stimulus counts. A bad path exits with 1. The One Window, sweep and CS population timings still run against the commands the main window owns. No exchange files appear outside the temporary directory.